The collector is gaining roster endpoints for coverage, roster schools and name aliases. In the metrics, requests to those paths would fall into the catch-all path label, so they could not be told apart. The Prometheus output also says nothing about the roster. Operators want these endpoints to appear under their own path labels. They also want gauges for how many roster schools exist and how many of them have reported at least one record.

The metrics file keeps a fixed list of known paths, kKnownPaths, so that path labels stay few. Any path not in it is folded into "other", except the record prefix, which becomes "/record/{id}". The roster endpoints /api/coverage, /api/schools and /api/aliases are not in that list, so their traffic would be lumped together. I'll add them to the list. Then metricsPath maps "/api/coverage" to itself, and the test pins that down. Right now renderMetrics takes the counts, the stored record total and the school Overview, and it writes gauges for records and for schools by finding, unlabelled and public DNS.

I'll give it a RosterMetrics argument with Schools and Reported. From it I'll emit two gauges, netcheck_roster_schools and netcheck_roster_schools_reported. They go right after the public-DNS gauge and before the request counter. In the header the argument defaults to {}, so callers that have no roster yet still compile and print zeros. The caller that serves /metrics probably still needs a look so it passes real roster counts. The text-format test should fix the exact HELP/TYPE lines and the order, using {7, 3} for the two values.